The test for whether a character must be escaped in a JSON string (below U+0020, '"' and '\\') is written out separately in more than one place. The copies could drift apart. The loops that count such characters should also keep vectorising. One shared, branch-free definition is wanted.

Today a file-local inline needs_escape holds the rule "code_point < 0x20 || code_point == '"' || code_point == '\\'". It is used by utf8_group_by_character and group_has_special. escapes_in in another file repeats the same expression inline. Its comment notes that it is summed without a branch so compilers vectorise it. Two spellings of one rule can drift apart, and the rule is what makes the output match json.dumps. I am moving it into the shared header next to widest_of_byte as a constexpr needs_json_escape. It ORs three comparisons cast to unsigned instead of using ||. The short-circuit form invites branches, and the bitwise form keeps summing loops like escapes_in branch-free.

After that, escapes_in calls it per element. The local needs_escape goes away, and its two callers switch to the shared function. group_has_special still ORs the result with is_surrogate. Behaviour should stay identical. A test should pin the boundaries: 0x1F escaped, 0x20 not, '"' and '\\' escaped, '/' and 0x7F not. The escape counts for strings mixing these should not change.